The test helpers for project export still pass the old NULL macro as their null pointer arguments. The rest of the test suite is moving to nullptr, alongside a wider cleanup of the session and controller code. These helpers should follow the same style, with no change in behaviour.

In this helper header, ProjectFolders makes the project and output folders by calling CreateDirectoryW with NULL as the security attributes. OpenForExport calls controller.OpenProject with NULL as its second argument. In both places NULL only means "no pointer". Switching to nullptr says that plainly and matches the other test files that are changing at the same time. I'm not touching OpenProject's signature or the session setup here. The calls to SetExportSize and SetExportMicrophone through controller.session-> should still compile whether session is a raw pointer or a unique_ptr.

For OpenProject, nullptr only works if the second parameter is a pointer type. That is probably true, since the other tests already make the same call, but I'd confirm it. CreateDirectoryW takes an LPSECURITY_ATTRIBUTES, so nullptr is fine there. No new test is needed. The existing export tests that use these helpers should pass unchanged, and that shows behaviour is preserved.